The output resolution list shows translated names, such as "Custom" or "800*600@60Hz", but the sheet has no dependable way to tell which resolution number the current item stands for. The list is filtered by the model, so an item's position is not its number. The splice mode list has the same gap. Separately, the LED limit record is defined next to the resolution code under its own short field names, while the pages work with the m_LED_* names. The pages should share one LED limit record. An item's text should give back its number, or nothing when it names none.

Today this file keeps its own `LedLimits` with fields `wMin`, `hMin`, `wMax`, `hMax` and `fMax`. Its header comment already describes it as the sheet's limits, "m_LED_W_Min ... m_LED_Freq_Max". `commitLedTiming` reads those fields to clamp width, height and refresh when the mode is manual. When it is automatic, it passes the minimums to `budgetChain`. `ledLimitsFromResolution` fills them in three cases: from the preset timing when `ResoOut_Ord >= 2`, from the custom timing brought into the budget when it is 1, and for the minimums either from the first entry of `Range_Window` or from the model's `Range_LED_W_Min` and `Range_LED_H_Min`.

The pages need a single record for these limits, not one private to this header. I'll drop the struct from this header and include "ui/layout/led_limits.h". I expect that header defines `LedLimits` with the m_LED_* member names, but I still need to check its exact fields. Once the header is included, the work here is a mechanical rename: `wMin` becomes `m_LED_W_Min`, `hMax` becomes `m_LED_H_Max`, `fMax` becomes `m_LED_Freq_Max`, and so on. The old struct had a defaulted `operator==`. Comparisons elsewhere may rely on it, so I'll confirm the shared record has one too. `ResolutionLimits` keeps its `led` member with the same type name, now the shared one. Any other users of the old short names must also move to the new names.

For the list, the items come from `resolutionItems`, which keeps only the numbers present in the model's array. The index of an item therefore cannot be turned back into a number. What the widget reliably holds is the text, and that text is the translated name. So I'll loop n from 1 through the size of `ResolutionNames`, compare `_(resolutionName(n))` with the shown string, and return the first match. I considered keeping a parallel vector of numbers next to the widget, but it would have to stay in step with every refill. Matching against the same translation the list was built from avoids that. If nothing matches, I return 0, which cannot be a valid number because numbering starts at 1. The header therefore needs `<QString>`, and this file needs "model/translation.h" for `_`.

The splice mode list gets the same treatment: its own lookup walks `SpliceModeNames` and returns i + 1 for a match, or 0 otherwise. On the image side, the "Image %d" caption code moves into `imageSelectorCaption` so it is reused instead of copied. `selectCurrentWindow` should keep producing the same caption as before.

The edge cases are an empty string, a name from another model or an unsupported timing such as "1920*1080@50Hz", and the boundaries. "Custom" is 1, and the last name must still be found, so the loop bound has to include `ResolutionNames.size()` itself. If two translations happened to be identical, the first one would win. That seems acceptable for these tables.

Tests should pin "Custom" to 1, "800*600@60Hz" to 2, "1536*1536@60Hz" to 16, and both an unknown timing and "" to 0. The splice cases are "Cross splicing" through "Copy output" giving 1 to 4, with "Field character splicing" and "" giving 0. These run with untranslated text, so `_` probably returns the source string. The existing LED commit tests should pass unchanged after the rename.